The health-data files can now live in a folder the user chooses, not only in the program's private one, and writing there goes wrong. A results file that is a symbolic link is refused. A named pipe or device under that name can hang the program. A file a spreadsheet saved with other line ends gets mixed ones. Permissions the user set on their own folder are overwritten. Reads cannot resume where a growing file was last read, and can catch a line half-written by another copy. I want all of these handled, with clear French reasons when a write is refused.

Today `appendLine` opens the file with `O_NOFOLLOW`, so a results file the user replaced with a symbolic link just fails to open. It then always calls `makeOwnerOnly`, and it only checks `S_ISREG` after taking the lock. When it adds a line it reads the last byte and adds `"\r\n"` if that byte is not `'\n'`, whatever line end the file really uses. `replace` writes `file.tmp` beside the given path and moves it over, which would swap out a link instead of its target. `read` opens the file blocking, so a named pipe would stall the program. It always starts at offset zero, takes no lock, and trims to `most` with `substr` after reading too much.

The cause is that these helpers were written for the private folder alone, where the program made everything itself. A folder the user picks holds whatever the user or a spreadsheet left there. That can be links, files with `\n` endings, or stray special files. The user's chosen folder also keeps the rights its owner gave it. So callers will tell `appendLine` which place it writes to, and only the private folder gets the 0600 treatment. They will also pass the line end, so a file is written to in the same form it is read in.

For links I'll follow them, since that is what the person who made the link expects. I'll still refuse one owned by another account (`lstat`, compare `st_uid` with `geteuid`), because the folder may be writable by others. Before opening I'll ask a small `notAFile` helper built on `stat`, which follows links. It names the case: folder, device, named pipe, or other non-regular file. I'll open with `O_NONBLOCK` so a pipe created between the check and the open cannot hang us. An `fstat` right after the open repeats the `S_ISREG` check on what was really opened. `replace` resolves the link first with `targetOf`, then writes the temporary file beside the target. For a new file, the folder to sync is the target's parent. I still need to check that `targetOf` is declared where both platform files can use it. `reasonOf` gains `EISDIR` and `ELOOP` texts.

For line ends, I compare the last `lineEnd.size()` bytes with `lineEnd`. If the file is shorter than that, or the `pread` comes up short, I add `lineEnd` first. `read` gets a `from` offset, so the reader only reads again what a file gained. It sizes the string once from `st_size`, capped at `most`, and grows it in 64 KiB steps if the file keeps growing. It tries a shared `flock` up to 20 times, 5 ms apart. After that it reads anyway, because a journal record another copy holds longer should not block the reader. It also reads straight away where locks are unsupported (`EINVAL`, `ENOLCK`, `EOPNOTSUPP`).

The results folder no longer keeps a waiting folder. Pending records are probably taken up by whichever copy of the program claims them first. So I'll add a `Claim`: it opens without following links, takes a non-blocking exclusive lock, and gives up if `st_nlink` is zero because another copy already removed the file. `read` on it uses `pread` from zero. `remove` unlinks the file and syncs its folder. The Windows file gets the same signatures, its own `notAFile` built on `GetFileType`, and the same line-end comparison.

Tests should check these cases:
- Appending through a link the user owns writes into the target and keeps the link; `replace` does the same.
- A named pipe, a directory and a device are refused quickly, with their French reasons.
- A file ending in `"\n"`, appended with `"\n"`, gets no extra break.
- A file without a final line end gets one before the new line.
- Files in the chosen folder keep their mode.
- Reading from an offset returns only the tail, capped at `most`.
- A second `Claim` on a held file fails, and a file claimed after removal is not held.